The burn-state functions, loading and saving the state file and diffing two burn maps, still raise "not built". Diffing should run natively, but it must still honour a user's replacement of `owner_burn_changed` in the module, without paying the binding's overhead per owner when nothing is replaced.

Today the binding layer only gives body code helpers such as `call_method` and `attr` for reaching back into the interpreter. So a native `diff_burns` that looks up `owner_burn_changed` would have to call it through the full binding for every owner. The alternative is to hard-wire the comparison, which would ignore a patched function. I want a cheap question instead: is this object exactly one of our own function objects, with this body? If so, the caller may run the shared `burns_changed` logic directly.

I'll declare it here and define it in orvane.cpp. It checks that `g_function_type` is set, that the type matches exactly (so subclasses fall back to a real call), and that `info->spec->body` equals the given body. Comparing bodies, not object identity, means no stored reference is needed. The caller must only take the shortcut when the arguments need no conversion or check. Tests should pin down that a replaced function is really called and that the shortcut agrees with a normal call.